When a word in the page is reached by the keyboard, only its yellow marks it, and that is hard to see. After a word's video window closes, the focus does not return to that word. Keyboard users lose their place, so this focus handling needs to be fixed.

Today Prepare in TEnginePage puts only a style sheet for the blocks before the page. That style sheet lays out off-screen blocks lazily, with an intrinsic size of about 50 lines. It then cuts the body into blocks after every kLinesPerBlock-th "<br/>" outside a link. Nothing in the page remembers which word was used, and no ring beyond the yellow marks keyboard focus. I will add a focus-visible outline on a.wh. The outline grows with the text, and body padding keeps the ring of an edge word visible at large sizes. I will also add a small inline script in the same head. It records the word last clicked, right-clicked or focused, and it exposes qvFocusWord() so the host can restore focus after a video window closes.

Keeping the memory inside the page is simpler than tracking it from the C++ side. The edge cases are content-visibility:auto blocks, whose height is only estimated until they are laid out. A focused word may therefore land off screen, so the script scrolls it into view on the next frame, but only if it still has focus. The word may also have been removed, so qvFocusWord checks isConnected and returns whether focus actually landed. The header comment needs to describe all of this. A test should confirm that the head holds the script, that the block splitting is unchanged, and that qvFocusWord restores focus to the last word clicked.